The bulletin reader gets lines wrong in several ways. A line longer than 128 characters comes back as several lines, so the blank padding at the end of a row can be read as a blank line and end the station block early. Files with CR-only line ends (old Mac style) are not split into lines. A feed file caught while it is still being written delivers its half-written last line as if it were a row. I want each physical line read once, CR-only files read like LF files, and an unfinished last line treated as the end of the file.

Alongside this, three smaller fixes. Commands should only run when the user typed them, not when a naming template or a header index name produced them. When the file selection chose nothing, nothing should be opened. The "Caught in search loop" warning should appear once per run instead of on every give-up.

Today `LineReader::getline` calls `ensure(len + 2)` and skips a line feed at the start of the read. It then copies up to `len` bytes, stopping at the next line feed. Whatever is left of a long line stays in the buffer and becomes the next "line". That explains the 72-character second piece in the old test. It also means that a row padded with blanks to 129 characters leaves a one-blank piece, which the block logic takes for an empty line. Carriage returns are not treated as line ends at all; they are probably cleaned out later, so a CR-only file reads as one huge line cut into pieces of 128 characters. Finally, `eof` is set false after any line, so an unterminated final fragment such as "TMP  3" is handed out as data.

I will define a line end properly. Carriage returns directly before a line feed, including a CR CR LF run, belong to that line feed and stay in the stored bytes for the later cleaning. Any other CR ends its line just after itself. A run like CR CR X therefore gives the line plus one empty line, which is how CR-only files encode empty lines.

The awkward case is a run of CRs that reaches the end of what the buffer holds. I cannot yet tell whether a line feed follows, so the scan must report that it needs more data. The caller then reads more, keeping the bytes from `at`. If the buffer is already full of that run, the first CR ends the line. A CR at the very end of a drained stream is simply a line end, as the dir3 test expects. I also cap `ensure` at `kBufSize`, because a caller may ask for more than the buffer can hold.

For long lines I keep the first `len` bytes and discard the rest up to the line end. The discard has to loop across buffer refills, since the 70000-character test line is longer than the 64K buffer. It must also handle the same CR-run ambiguity, keeping only the CR run rather than the text before it. If the stream ends before any line end turns up, during the first scan or during the discard, the line was never finished and `eof` becomes true. The comment in `PAR_read` should then say such a line is reported as the end of the file (status 4), not delivered. I still need to check that `PAR_read` maps the reader's `eof` to that status when a line was also returned. Positions stay stream offsets, so seeking back to a saved position must re-read the same truncated line and then the following one.

On commands: `PAR_open` returns -1 when `FILE_none_chosen()` is set. It refuses a '|' name unless `FILE_user_command` confirms the user typed it. A header index name is always built by a template, so it never runs as a command. That makes `hfile_cmd` pointless, and `close_streams` can just `fclose` the index file. The search-loop warning goes through a once-per-run flag, and the per-loop trace drops to debug level.

Tests should pin down the following. A 129-character padded row ending in CR CR LF reads as exactly one 128-character line. The huge line is cut once, and "DPT  17 17" follows it both on a normal read and after `PAR_seek`. A held long line is followed directly by the next real line. A half-written last line yields status 4 and is not delivered, including after seeking back. A CR-only file splits into its lines.